In the exercise-count box, a number outside the allowed range is deliberately left as typed while the pupil types. Leaving the box should then turn it into the nearest allowed number, as the code's comment promises, but it does not reliably do so today.

CountBox overrides validate so that out-of-range digits count as Intermediate instead of Invalid. That keeps the text in place, and the page can explain which numbers it accepts. Nothing in the class itself handles what happens when focus leaves the box, though. It relies on QAbstractSpinBox's default handling of unfinished text, which probably brings back the previous value rather than clamping. I could set the correction mode to nearest value instead, but whether that clamps typed digits depends on how the base class reads text it has already judged Intermediate. Overriding fixup is the direct hook: Qt calls it on text that is not Acceptable. Here I trim the text, parse it with toInt, and replace it with qBound(minimum(), n, maximum()).

Text that is not a number stays untouched, and so do digit strings too long for an int, because toInt reports failure. If the box ever gets a prefix or suffix, toInt would fail on it, so that still needs a look. The header comment should drop the clamping promise and leave that description next to fixup. A test should type a number above the maximum, move focus away and expect the maximum. It should do the same below the minimum and expect the minimum. It should also check that the typed text survives while focus stays in the box.